The editor's header comments no longer match how it behaves or should behave. Callers cannot tell from them whether Ctrl and Alt menu shortcuts reach the window's actions or get eaten by the editor. They also cannot tell whether KeyPress fires for such combinations, whether VirtualKeyCode expects modifier bits, or whether centred and bulleted paragraphs appear when printed. The documentation needs to state each of these plainly so code built on the control handles keys and printing correctly.

The class comment says paragraph formats such as centred and bullet are kept and reported but drawn plain. That reads as if they are lost everywhere, including on paper. The intended behaviour is narrower: they are printed, and only the on-screen view shows them as plain paragraphs. So I need to say exactly that. The comment on VirtualKeyCode says it takes the Qt key code "with its modifiers". The signature, though, takes a single int qtKey, and ShiftState already carries shift, ctrl and alt separately. Describing the input as a key code with modifier bits folded in invites callers to pass combined values, so I'll describe it as the plain Qt key code. Whether every call site passes the bare key still needs a look.

The larger gap is key routing. As a QPlainTextEdit, the control would normally take Ctrl combinations like Ctrl+A or Ctrl+Z for itself before the window's menu actions see them. The contract I want is that Ctrl and Alt shortcuts reach the window's actions first, and any key no action claims still falls through to the editor. KeyPress describes typed characters, so it should say it is not raised for Ctrl or Alt combinations. The event handling elsewhere probably has to match these comments. Tests should check three things. A Ctrl shortcut bound to an action triggers the action and does not edit the text. An unbound Ctrl key still reaches the editor and raises KeyDown. A Ctrl or Alt combination never raises KeyPress.